When a section starts near the top of the signed 32-bit range and assembles past it, the listing's output-section summary should show its start, end and length in the same wrapping 32-bit arithmetic the location counter uses. A section spanning 0x7FFFFFFF should report a small correct length.

In write_sections, each segment's length comes from row.offs - row.start, both signed 32-bit values. For a section that starts at 0x7FFFFFFF and whose counter has wrapped past 0x80000000, that subtraction overflows signed int. That is undefined behaviour, so the printed length cannot be relied on. The location counter already wraps at 32 bits, as the existing test shows, so the length should follow the same rule. I will do the subtraction on the uint32_t casts of both values, which wraps modulo 2^32 by definition, and cast the result back to int32_t for the length field. This keeps the row layout as it is and matches how start is already printed, through a uint32_t cast. Widening the field would not help, because the distance is meant to be taken modulo 2^32.

The existing test assembles two words starting at 0x7FFFFFFF. I will extend it to check the summary row for start 0x7fffffff, end 0x80000001 and length 0x00000002. That pins down both the wrapped end and a correct small length.